The data export for programs (--data c, asm or bin) writes every table uncompressed. A full SCREEN8 picture comes out as a large screen table, which is too big for many MSX programs to carry. Those programs already ship Z80 decoders for RLE, Pletter and ZX0 (version 2). Users want to ask for the exported tables in one of those formats. The C and assembler files should say which format was used and how large each table is unpacked. BASIC output and BSAVE files must stay raw, because those bytes go to VRAM as they are. A misspelt format must be rejected as a usage error.

Today a DataExportRequest carries the format, the region, the palette choice, bsave and the symbol name. The exporter passes each table through a Compressor, and the only one in use is IdentityCompressor, which returns the bytes unchanged. The hook for transforming tables therefore already exists. What is missing is a request field that chooses a real format, a Compressor that calls into output/compression.h, and a command-line option to set both. Rather than write a new packing path, I plan to add a FormatCompressor whose Name() is the CompressionName of its format, so the exporter's existing naming and size comments can carry the format.

On the command line, --compress FORMAT joins the other data options. DataRequestOf already lists stray options that belong to --data FORMAT, and --compress has to go into that list so a bare --compress zx0 is rejected. The name is parsed with CompressionFromName, and an unknown value such as zx0v1 gets a message that lists none, rle, pletter and zx0. Any format other than none cannot be combined with --data basic or with --bsave, because those bytes are loaded straight into VRAM. Choosing none is allowed with either. The help text for convert and run needs the new option, and the help test checks that it appears.

The ROM writer uses the same codecs, so I plan to add --rom-compress next to it. It defaults to ZX0, and MsxRomOf stores the picture compressed only when that gives a smaller plain ROM. This value lives in OutputOptions and in Session. It is rejected without --rom or with a bad name. That work is covered by its own CLI test elsewhere, and how romCompression reaches SaveMsxRom still needs checking.

For the data-export test, the strongest check is a round trip. For each of RLE, Pletter and ZX0, I convert a SCREEN5 picture with --data bin --compress and expect three files. The packed screen file must be smaller than the screen bytes, and Decompress on it must give back exactly the screen file's bytes. The palette file must decompress to PaletteIn of the screen for the SCREEN5 mode index. SCOPED_TRACE with the format's name tells a failure apart from the others. For the C header, I convert SCREEN8 with zx0. That gives two files, since SCREEN8 has no palette. The header must contain "#define COFFEE_256X212_SCREEN_UNPACKED_SIZE 54272u" and the words "compressed with zx0", so a program knows how large a buffer it needs. On failure it prints the start of the text.

The usage-error list in OptionsThatDoNotGoTogetherAreUsageErrors grows by four cases: an unknown format, compression with basic, compression with bsave, and --compress without --data. Edge cases to keep in mind: --compress none should behave exactly like no option at all. A tiny table might not get smaller when packed, which is why the size assertion uses only a full screen.